The painter behaves like a bare port instead of a desktop program. Every start opens the main window at the default size and position, so whatever size and position the user left it at is lost. Qt's own dialog text (file dialogs, message-box buttons) stays in English even when the system locale has a translation. Asking the program for `--version` or `--help` on the command line gives no answer. I want the window to come back where it was left, Qt's strings to follow the locale where a translation exists, and those two options to print a short text and end.

Today InitInstance loads the pattern library, installs an m_onDestroy callback that only calls g_patternLibrary.SaveAll(), and then shows the frame. Nothing records the frame's geometry. The app never loads a Qt translator. It also has no path that answers an informational option before a window is built.

For the window state, I am reusing the OpenSettings() store the app already uses for path/brush, rather than adding a second QSettings file. The frame probably knows best what to save, so CMainFrame gets RestoreWindowState and SaveWindowState, and the app only hands them the settings. I restore before show(). I save inside m_onDestroy, ahead of SaveAll, so both happen on the same shutdown path. The lambda captures the raw frame pointer from m_frame.get(). That is fine because the callback runs while the frame is being destroyed. Each use opens its own short-lived settings object inside a block scope, so it is written back right away. Restoring has to cope with a saved position on a screen that no longer exists. The frame now includes QScreen and <algorithm>, so it probably clamps the position, but I still need to check that.

InstallQtTranslations loads "qtbase" for a given locale from QLibraryInfo's TranslationsPath, with the translator parented to the application. If loading fails it deletes the translator and returns nullptr. A missing catalogue is normal and must not be an error. InfoOption scans the arguments for --version, which prints "zk " ZK_VERSION, or --help, which prints a usage text, and returns true so the caller can print and exit. The caller in main still needs wiring so this runs before any window or printer setup, and so that a headless --version works. ZK_VERSION has to be defined by the build.

Tests should check that InfoOption returns false for ordinary arguments, such as a file name or -p, and returns the exact texts for the two options. They should also cover a save-then-restore round trip of the window geometry through settings.